The binding to the TranPak library loads only part of its exported functions. Callers cannot run a key exchange over an already-open socket on a session, and cannot set or read back a session's cell texts. Those functions should be reachable through the binding so this work can go through the library.

The TRANPAK_EXPORTS X-macro lists every exported function with its return type, name and parameter list. TRANPAK_POINTER_TYPE expands it into __cdecl function-pointer typedefs, and probably other expansions use the same list to declare and resolve pointers. Today the list ends at TpSetMacAlgorithm, so the socket exchange and cell-text entry points are missing. Adding them as more X entries, rather than declaring separate typedefs and loader code by hand, means every expansion picks them up at once. To extend the list, TpSetMacAlgorithm needs a trailing backslash, and the new last entry must not have one.

The signatures have to match the library exactly. TpSockExchange takes the session, an int socket and a key pointer. TpSetCellTexts takes a const char block. TpGetCellTexts takes an output buffer, its size and an out-length pointer, and probably reports the needed length when the buffer is too small; that case needs checking. The wrappers that call these pointers, and the symbol lookup for missing exports in older DLLs, still need a look. A test should resolve all three symbols, round-trip a cell-text block through set and get, and check get with an undersized buffer.